Report PDFs rendered with the common CJK fonts copy and extract badly. Characters like 页 or 二 come back as Kangxi radicals, because the fallback face shares glyphs between them. Report text should print in a face whose text layer reads back one character per glyph, so exported reports are searchable and copyable. The RTF export should name the same face the renderer uses.

Today the renderer builds a text item's font from its single family name, e.g. SimSun. On machines without that face Qt falls back to whatever CJK font it finds, often a Noto CJK face, and the PDF text map then reads back radicals. The test only hid this by rewriting item families to Droid Sans Fallback and normalising the output. I'd rather fix the font choice once, in a shared helper. ItemFont would ask for an ordered family list that ends in a print face that is known to be clean, instead of each exporter or test patching families itself.

The RTF exporter's FontFamilies names each text by p.Font.family(), the first family, which is still the item's requested face. When there are no text primitives, it hard-codes "SimSun" as the default. That default should become the shared print face, so RTF and the renderer agree. The test should assert that QFontInfo resolves every text primitive to the print face. It should also fail on any radical in U+2E80 to U+2FDF, and fail rather than skip when pdftotext is missing.